The declarants window and its tests each trim field text and read logical flag variables with their own local helpers, such as `declarants::allTrim` and a private `flagOn`. These duplicate general-purpose host and runtime behaviour. The code should use the project's shared trimming and logical-variable lookups, so there is one definition to maintain and the tests check the same trimming the window uses.

Today the window setup trims `TIP_DECLA` and `DOC_T` with `declarants::allTrim`. It also gates the "Parametrizar importación de datos" button on a file-local `flagOn`, which looks up a variable and returns true only if it exists, is logical and is true. The window test does the same trimming through `allTrim`, both on the grid's cursor column value and on the formatted `DOC_NUM` seen by the FORMULAR1 hook. I am moving all of these onto `host::trimmed` from host/blanks.h and `xb::logicalVariable` from xb/vars.h, and deleting `flagOn`. Keeping a declarants-specific trim would leave two trimming definitions that could drift apart.

The cases to watch are a missing LHAYQUADRANT or LHAYCONTABLE, and one bound to a non-logical value. Both must still count as false, so I need to check that `logicalVariable` keeps the semantics of `flagOn`. I should also check that `host::trimmed` strips both ends the way `allTrim` did. If `allTrim` is left without callers, it probably needs a look for removal. The existing tests trim the cursor name and the document number passed to the form themselves.